Loading a large source file with Windows line endings is slower than it should be, because every byte is moved one at a time while the CR of each CR LF pair is dropped. The loaded text must stay exactly the same; only the loading should be faster.

Today ReadTextFile finds the first CR with memchr and returns early if there is none. From that CR on, it walks every remaining byte. It skips a CR when the next byte is LF and copies everything else down to the write position. The result is correct, but for a CRLF file almost every byte goes through that per-byte test and store. This sits on the same load path that ReadSource now counts lines on with memchr. I want to keep the in-place approach, with no second buffer, but work from CR to CR. At each CR I either drop it, when an LF follows, or keep it. Then I memchr for the next CR and memmove the whole span before it in one call. Because w never passes r, the overlapping move is fine.

The edge cases have to match the old loop. A lone CR stays. A CR as the last byte stays, since r + 1 < n fails. In CR CR LF only the second CR goes. A file with no CR still returns early. A test should compare the new output against the old byte loop on these inputs, and on mixed and empty-line input, byte for byte.